When a rename run gives a file a name that another file in the same run currently holds but is about to give up, the prediction marks that row as NameTaken. The row then keeps its name, and the numbering shifts. Chains should work in any order: a row waits until the name is freed. Swaps should also work, by moving through a temporary name. The prediction and its documentation should say so.

Today PredictRun plays the run in memory strictly in row order. A row whose planned name is still held by a later row's file comes out as NameTaken, with takenBy naming that file. The existing test shows this: "a.jpg" wanting "Trip_007.jpg" is refused, and the holder keeps Trip_007. That defeats simple reorderings and swaps. I want the prediction to tell two cases apart. A row whose name is freed later in the run is Done but waits. A row that closes a cycle moves aside to a temporary name first and takes its new name last. So PredictedRow needs two flags, and the temporary names need a fixed, recognisable pattern: the "~qm-swap-" prefix, eight hex digits and ".tmp", so the run never gives such a name otherwise.

In the implementation file the folder state's Move probably has to split into vacate and occupy steps, so that a cycle can free its names first. Waits that are never resolved should be reported so they can be replayed as NameTaken. The record interface and journal need aside/at steps, so that a run cut short mid-cycle can be recovered. The test for the unlistable folder should now expect the first row to wait and take Trip_007, with the second row taking Trip_008. A true two-file swap also deserves a test.